When a partition image is a compressed file, working out which file system it holds fails. The identify step gets the compressed bytes, not the image the card will hold, so the type byte comes out unknown. Compressed images should be identified like plain ones, from their decompressed contents, without decompressing the whole image to disk first.

ResolveTypeByte hands the image path directly to the volume builder's Identify, which opens that path itself. For a plain image this is fine. For a compressed one it sees the compressor's framing, so the result is always unknown. OpenFileSource already gives me a SourceReader that decompresses, and SourceLength reports the decompressed size. The builder only takes a path, though, so I need a path that reads as the decompressed image. I want a small RAII object holding that path: the original path when OpenFileSource fails or returns a FileSource, and otherwise a memfd reached through /proc/self/fd/N. Decompressing the whole image into memory would be costly. Superblocks sit in the first megabyte, so I read only min(size, 1 MiB) and ftruncate the memfd to the full decompressed size. The rest then reads as zeros and any size checks Identify makes still hold.

Edge cases: an image shorter than a megabyte, where the read size must follow Size(); a short read, or a failed ftruncate or pwrite, where I close the fd and fall back to the original path; and a Size() above the off_t range, clamped. The fd has to stay open until Identify has finished, so the object owns it and closes it in its destructor. Copying is deleted. A test should run a compressed image through the identify path and expect the same type as for the plain image.